The landscape tool writes models whose initial stage abundances are fractional shares of each population's size. A run of such a model then finds fractions of individuals and complains that they should be whole numbers. Each population's stage abundances should be whole individuals that still add up exactly to its initial abundance. Also, when the description has no habitat change, populations should keep their own K and not be pointed at a per-patch K file.

The stage abundances come from model preparation, which probably spreads each population's InitN over the stages by the template's proportions or by the stable distribution. That almost never gives integers, and the tool saves the result as it is. Rounding each stage on its own would fix the fractions but could make the sum drift away from InitN. So I prepare the model with Convert against its file name, then use largest remainder. For each population I floor every stage in StInit and take left as the llround of InitN minus the sum of the floors. I order the stages by their fractional part with a stable sort, so a tie goes to the earlier stage, and I add one individual to each of the first left stages. The loop is bounded by the number of stages, and a non-positive left adds nothing. Stage indices run from 1, which is why the order vector holds 1 through stages.

The writer has to call this after SetFilename and before Output_Data, because preparation reads the data files beside the model. The header comment should say that. In PlanFutureK, I return before assigning KFile when HabitatChange is empty, since a population's K is then its own and needs no file.

The test should check, for each population, that every StInit value equals its rounded value and that they sum to InitAbund. It should also check that the run output never contains "should be whole numbers".